Ovena's help document can only be found when it sits beside the program, as it does in the build tree. An installed copy keeps it under ../share/ovena/, so opening help fails there. Help should open from either place, and when neither has it, the error should name the path beside the program.

Today the only place the help PDF is looked for is the program's own folder: the file name "Ovena Help.pdf" is joined onto the program directory. That suits a build tree, where the document is produced next to the binary. It does not suit an install, where data lives apart from the binary, probably because the install step puts the PDF under share/ovena. I'll put the lookup into one small function beside directoryOf and fileNameOf. It takes the program directory, already ending in a slash, and returns a path. It checks with access and F_OK, and I use that rather than std::filesystem so the error_code handling doesn't spread.

The order matters. The copy beside the program wins whenever it exists, so a build tree never picks up a stale installed copy. If neither file exists, it returns the path beside the program, so the failure message still points where a developer expects the file. I still need to find the caller that builds the help path and make it use this function. A test should cover all three cases using a temporary folder: only beside, only installed, and neither. It should also cover both existing, and check that the copy beside the program is the one chosen.